The shipped program carries start-up benchmark code inside it. An environment variable makes it print the time and memory of its first window paint and then exit. Only the benchmark needs this, and it should live outside the program. The program's normal start-up should not hold any benchmark-only behaviour.

Today RunUtilityApp checks STARTUP_PROBE_VARIABLE. In the FirstPaintWatcher action it then prints shown_ns and rss_kb, using helpers that read /proc/self/status and the real-time clock, and calls QCoreApplication::exit(0) instead of starting the DeviceMonitor. Any user's environment can switch this on, and the measuring code ships in every build. I want RunUtilityApp to accept an optional set of caller hooks with a firstShown callback, defaulting to empty so existing callers are unchanged. When the callback is set, it runs in place of monitor.Start(), and the caller decides whether to end the run. The header needs <functional> for this.

The printing and memory helpers, and the <ctime> and <fstream> includes, leave this file. Probably they move into a separate benchmark build whose test path is tessaron-config-probe. The test should run that binary only when it exists and expect output starting with shown_ns=. The ordinary binary should run with --simulate=usb as before. One risk: the lambda captures hooks by reference, so the hooks must outlive the event loop, which they do because the argument outlives RunUtilityApp.